A disk-full test in the Windows test suite is unreliable. Its OnBegin handler uses a local fault plan after the block that declared it has ended, so the handler can read a dead object. The test needs to keep its plan valid while it runs.

In this test a local `quern::platform::FaultPlan plan` is set up with a DiskFull write fault and `writesToFault = -1`. Then `l.main.UnBh1.OnBegin` is replaced with a lambda that captures by reference using `[&, begin = ...]`. The handler runs later, when the component begins, and by then the block that owns `plan` has ended. Any use of `plan` inside the lambda therefore goes through a dangling reference. That is undefined behaviour: it may pass by luck or may read garbage fault settings.

The smallest fix is to capture `plan` by value next to `begin`. The lambda then carries its own copy. `FaultPlan` looks like a plain struct, so copying it is cheap, and the handler is already `mutable`, so code inside can still change the copy if it needs to. I prefer this to hoisting `plan` to a longer-lived scope, because that would change the test's layout. Everything else captured by `&` also needs a look, such as `l`, which probably outlives the handler. I'll add a short comment explaining why the plan is copied. The test should still show the disk filling mid-run, with FreeSpace large at begin and zero afterward.